A Windows player built with quorvel-pack build always shows the stock player's title and icon, so every packaged collection of movies looks the same in the taskbar and in window switchers. People shipping a package want to name it and give it its own picture. The build verb should take an optional title and an optional PNG icon, put them in the player it writes, and refuse a title or an image the player could not use before writing anything. Without them, a build should produce the same output as today. Inputs must still never be overwritten by OUTPUT.

Today the build verb copies the player executable with its resources stripped. It then appends the package ZIP as IDR_PACKAGE and, when there is one, the Flash control as IDR_FLASH_CONTROL. After that come the serialized resource table and its trailer. Nothing else goes in, so the window title and icon are whatever the player ships with. The fix is to let the caller supply both and to write them as two more resource entries. They go after the control and before the table: the title as an RT_STRING under IDS_TITLE, and the icon as an RT_GROUP_ICON under IDR_MAINFRAME, holding the PNG bytes as they are. The player side probably already looks these up through platform/Resources.h, and that still needs a look. Storing the PNG raw rather than building a real .ico group keeps the tool simple and matches what the player decodes.

Parsing fits the existing pattern for options that take a value. --title and --icon join --main, --ini, --control and --player in the branch that requires a non-empty value, and BuildOptions gains two optionals. The usage text lives here as s_usage, and -h/--help is handled here too. Since the new options have to be documented anyway, I'm moving both out to a shared Usage.h. UsageError then forwards to VerbUsageError("build", reason), and help handling goes to the common code so each verb doesn't carry its own copy. I still need to check that the shared code prints help for build and lists the two new options.

Validation must happen before the output file is created. For the title I call TitleProblem from the new PackageLook header, and if it returns a reason I report "the title (--title) is " plus that reason. The icon is mapped like the other inputs through a ResourceInput. Then I decode it in full with platform::DecodePng and report failures as "PATH (the icon): error". A file that only looks like a PNG but can't be decoded is refused here, not at the user's first launch. The icon path also joins the loop that checks player, control and zip against the output's identity, so -o can't point at the icon and destroy it.

One edge case is the summary line. It currently prints ", Flash control" when resources.size() > 1. That was true only while the control was the only possible second entry. With a title or icon added it would wrongly claim a control is present. So I'll key it on whether control.path is empty instead.

The title is written as its raw bytes, with no terminator and no UTF-16 conversion. TitleProblem is where length and encoding limits belong, and I'll make sure the player reads the string resource the same way. When neither option is given, no extra entries are written and the layout is the same as before. The header comment describing OUTPUT's layout gets updated to mention the title and icon.

Tests should pin down several things. A build with --title and --icon produces resource entries with the right type, id and exact bytes, in order after the control. A build without them has only the package, and the control when there is one. An empty --title or --icon value is a usage error. A title TitleProblem rejects fails, and so does an undecodable PNG, and in both cases no output is left behind. Pointing OUTPUT at the icon is refused. The summary line shows ", Flash control" only when a control was written, even when a title or icon is present.